A transfer that stops sending data is not cut off when it should be. The rule is that no header or body bytes for 2 seconds ends the transfer, counted from when the request goes out. Today this is left to libcurl's own speed check, which does not enforce that rule exactly.

Today configure sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kStallSeconds, and the transfer runs through a single blocking easy_perform. That check works on an average speed in whole seconds. It does not tell me when the last byte actually arrived. I can't move the check into watchPace either, because libcurl probably calls the progress callback too rarely during a silent stretch to act near the 2 s mark. So I plan to drop easy_perform and the low-speed options. Each handle will run under a multi handle, and I'll loop on multi_perform and multi_poll with a short timeout, about every kStallCheckMs. On each pass I compare now against a Transfer::lastByte stamp, with a kStallTime limit. That stamp is set when the request goes out, and it is refreshed in storeBody and in a new header callback, so header bytes also count.

CurlLibrary loses easy_perform and gains the multi functions, and the loader has to resolve each one. On every path the handle must be removed from the multi handle before either is cleaned up. The transfer's result should come from multi_info_read, and a stall needs its own clear outcome. Tests should pin down three cases. Headers followed by silence stops at roughly 2 s. A slow trickle with gaps under 2 s is not stopped by the stall rule, only by the 30 s pace rule. The connect timeout still applies.